The mode flags, such as equidist_mode, heading_mode, cities_only and distance_unit, are loose globals. The shared interaction header that declares them is going away, and the flags are being grouped under a single modes state. The clue box test still sets the bare equidist_mode global, so it will stop compiling. It needs to keep covering the same EquiDist colour and prompt-line behaviour once the flags are grouped.

The clue box test switches EquiDist on and off around calls to show_clue(13, ...). It does this in two tests. TextColourRules checks that the text at (158, 293) turns to colour 14 while EquiDist is on. PromptLineWhileUpAndAfter checks that the prompt reads "<S> " while EquiDist is on. The clue box code itself now reads modes.equidist_mode for both the text colour and the choice of prompt. The fixture's SetUp already resets modes.cities_only and modes.equidist_mode. The bare global equidist_mode is being removed, so the four assignments in this test have to become modes.equidist_mode, and the file needs to include state/modes.h directly instead of relying on another header to pull it in.

This is a rename of the storage only. The expectations stay the same: pixel colours 13 and 14, the "<S> " cells, and the chooser_saved branch. The test should go on pinning down that the clue box follows the grouped flag. So it should set the flag before show_clue and reset it afterwards, so later cases in the same test still see EquiDist off. chooser_saved keeps its bare name here, and I'll probably check separately whether it is moving too.